Selling a stack to the turtle takes time proportional to how many items are sold, so a very large stack or requested count makes the sale crawl or appear to hang. The sale should take the same short time whatever the count, with identical coins and inventory results.

Right now turtleSell removes items one at a time, calling takeItem in a loop until it has taken count items or takeItem fails. That is one inventory operation per item, so the cost grows with the requested count, and a huge stack turns one sale into millions of calls. Since the price is already known and the payout is computed as taken times price, I can work out taken directly. I look up the entry in game.inv. I treat a missing entry, or a negative stored quantity, as zero held. I clamp count between zero and that amount, so a negative or oversized request sells only what exists. Then I subtract once. The coin calculation stays as it is, including the kCoinCap clamp done in int64_t.

One difference is that the entry now stays in the map at zero instead of going through takeItem. Whether takeItem erases emptied entries still needs a look, along with any inventory display or lookup that might depend on that. A test should sell a very large stack and check the remaining count and the capped coins. It should also cover a negative count, a count larger than held, and selling an item that is not in the inventory at all.